The window-script language is documented only in a comment block in the player's header, so a user running `norva-host window` cannot find out which verbs exist or what they do without reading the source. I want `norva-host window --help` to print the script language: its verbs, their arguments and what each does. Dialogs should also be written the same way in every norva-host command, so that output from different commands can be compared and tested alike.

Right now the header opens with a long comment listing every script line: click, dblclick, focus, menu, row, title, key, type, select, check, answer, snapshot, sql, reports and clipboard. It also gives the rules for names, rows counting from 1, columns from 0, and quoting with \" \\ and \n escapes. None of that reaches the user at run time, and a comment drifts from the parser easily. I will move the language description into a function, WindowScriptHelp(), that the window command prints for --help. The header comment then keeps only a short summary and points to that function, so there is one place to keep up to date. The help text has to cover everything the old comment said, including answer's optional TEXT and the rule that blank and '#' lines are skipped.

Dialog lines are the other shared piece. The print path's outcome already stores dialogs one per line, and the window player writes dialogs as well. Each probably formats them on its own, so I will declare DialogLine(const ui::TDialogRecord&), which writes `dialog KIND "TEXT" [BUTTONS] -> RESULT` with line breaks in TEXT shown as \r and \n. The other callers then need a look so they use it. Tests should check that `window --help` lists every verb, and that a dialog whose text has line breaks comes out in the same escaped form from both the print and the window commands.